When starting a program, a memory allocation failure after the child process has already been launched can go unreported: the child is killed and an empty result comes back with no message to the user. Also, the launch path should avoid allocating once the process is running.

In startAllocating, once startFile returns a non-negative pid, either directly or through wine for a Windows program, I record the candidate and copy path into startedPath. That copy can allocate, and it happens after the child is already running. Later, when an allocation in the started state fails, the code kills the pid with SIGKILL, waits for it, clears hiddenProgram if it matches, and returns an empty result. It says nothing, so the user sees a start that silently did nothing.

I'll move path into startedPath in both success branches instead of copying. path is not read again after the break, so moving it is fine, and it drops one allocation from the window where the process is live. I'll add a comment there saying nothing may allocate from this point on, and include <utility> for std::move. In the failure cleanup I'll call tellNoMemory(file) before returning, so the failure gets reported. I still need to check that tellNoMemory does not itself rely on allocating. A test should force an allocation failure after spawn and check that the child is killed and the user is told.